The File and Communication menu items (New, Load, Save, the channel-data upload and download, program download, key-data upload and download) do nothing today, and dropping a file on the main window only writes a trace line. Users need these commands to create, open and save channel lists and to run the transfers. Dropped files should open as lists too. Paths must also reach the file functions as the file system's own bytes, not Latin-1, so that folders and file names with non-Latin-1 characters work. Non-local dropped URLs should be ignored.

Right now `MapCommands` binds every file and transfer command to an empty lambda, so the menu items are enabled but inert. `OpenWorkFile` is a placeholder in this file that only traces the path. `dropEvent` takes the last URL of any kind, converts it with `ToLatin1`, and hands it to that placeholder. The constructor also records the start directory through `ToLatin1(QDir::currentPath())`. A directory whose name falls outside Latin-1 therefore reaches `SetStartDirectory` mangled, and the working files that live there would be looked up in the wrong place.

The header now declares the real handlers. These are `OnNewFile`, `OnLoadChannelData` and `OnSaveChannelData`, plus `OnDropFiles` taking a `platform::HDROP` and the five transfer handlers. There are also private helpers such as `CloseList`, `LoadImage` and `RunTransfer`. In this file my job is to wire each command ID to its own handler in `MapCommands`, one `MapCommand` per ID instead of the loop. I keep the existing `MapUpdateCommandUI` entries for Save and Download channel data. I also drop the stub `OpenWorkFile` definition from here. The header keeps it virtual with a fuller contract, so its real body probably sits with the other file roads, and I still need to confirm it is defined exactly once.

For the encoding I use `QFile::encodeName(...).toStdString()` for the start directory and for each dropped path. That gives the bytes the operating system uses for file names, which is what the C-style file functions expect. I could have kept `ToLatin1`, since the code already uses it. But it loses characters, and the header comment now says outright that paths are file-system bytes.

For the drop, I want the frame to go through the same `OnDropFiles` entry the header describes. So I build a `DropFiles` value from the event: only URLs with `isLocalFile()` go into `paths`, and the drop position goes into `point`. I still accept the proposed action, but I call `OnDropFiles` only when at least one local path survived. A drop of web links alone then does nothing instead of trying to open an empty or remote path. Choosing the last file remains the handler's rule, per its comment, so I don't duplicate it here.

State also needs care at both ends of the frame's life. With real working files in play, the constructor should start from a known state. It calls `CloseWorkImageFile()` and clears `g_szCurFileName`, so no stale list name shows up in a caption and Save doesn't think a file is open. The destructor calls `CloseWorkImageFile()` first, so a working file opened during the session isn't left open at exit. That needs `workfile.h` for the working-file functions and `<QFile>` for `encodeName`.

Tests should pin down a few things. Each of the eight command IDs reaches its own handler. A drop containing only non-local URLs never calls `OnDropFiles`, while a mixed drop passes only the local paths, encoded, along with the drop point. A freshly constructed frame has an empty current file name and a closed working file. The start directory passed to `SetStartDirectory` matches `QFile::encodeName` of the current path, including a name with non-Latin-1 characters.